When a client disconnects before a transaction finishes, the access log still shows the normal cache code (for example TCP_MISS/200). It looks exactly like a completed request. Aborted transactions should be marked in the log's cache-code field so operators can tell them apart. Denied requests are the exception and should keep their plain code.

Right now LogEntry::Build writes cachecode() straight after the client address, then a slash and the status. Nothing records whether the transaction was cut short, and Reset only clears cachecode_, peercode_, the timestamps and status. I'll add an aborted_ member that Reset clears to false. I'll also add an aborted() accessor, and Build will append "_ABORTED" to the cache code when it returns true. This follows the familiar "TCP_MISS_ABORTED/200" convention. I'm choosing a suffix over a separate column so existing log parsers that split on '/' keep working.

One edge case is TCP_DENIED. A refused request ends early by design, so labelling it aborted would be misleading. aborted() therefore returns false when cachecode_ is CC_TCP_DENIED. Code elsewhere still has to set aborted_ when the client goes away, and the header needs the new member and accessor. Tests should check three things: a reset entry produces no suffix, an aborted miss produces the suffixed code, and an aborted denied entry stays plain TCP_DENIED.